The fuzz targets create their scratch folder on the heap and never free it. Each run probably leaves its temporary directory on disk, and leak checking may flag the allocation. The folder should be released when the process exits normally, with no change to what each target tests.

Each harness, including this preset one and the ones for the update message flag and the style file, keeps a function-local static pointer set to a new FuzzFolder. That object is never destroyed, so its destructor never runs. The destructor probably removes the temporary directory, so that cleanup is skipped, and a leak checker may report the allocation at exit. The fix is to make the static a const FuzzFolder value rather than a pointer. It is still built once, on first use, and it is destroyed at normal exit. Calls like folder->put and folder->path become folder.put and folder.path. put is already called through a pointer to const, so it is a const member and nothing else has to change. I prefer this to a unique_ptr or an explicit teardown hook because it is the smallest change and reads the same in every harness.

One edge case is static destruction order. If the FuzzFolder destructor relies on Qt state that is torn down earlier, that still needs a look. A crash or an abort that skips static destructors will still leave the directory behind, and that is acceptable. To check the change, I will run each target over a few inputs and confirm the scratch directory is gone after a clean exit and that leak detection is quiet.